The call-counting test harness sees only powl, pow, sin, log and sprintf. It cannot tell how often kernels convert between the 128-bit integer type and double. The harness should count those run-time conversions in each direction. Then tests can pin Integer Streaming's per-iteration conversion cost and confirm that saturating conversion still goes through the run-time routine.

Today LibraryCalls in this header holds five counters, for powl, pow, sin, log and sprintf. The header comment explains that the test program is linked with --wrap on those names, so a counting wrapper sees every call. Conversions between __int128 and double never show up there. The compiler lowers them to __floattidf and __fixdfti, and nothing intercepts those. I want to wrap those two symbols the same way the others are wrapped. I will add two counters, named for the direction of the conversion and annotated with the symbol each one counts. I will also extend the comment so it lists the two conversions next to the existing wrapped calls.

Other places have to follow. The wrapper file needs __wrap___floattidf and __wrap___fixdfti, each forwarding to its __real_ counterpart. CallsPerIteration and every aggregate initialiser need two more fields. The per-kernel expectations need updating: Integer Streaming converts twice each way per iteration, even when the operand is out of range or NaN. The zero-count test has to sum the new counters too. The saturating_int128 test should read its operand through a volatile, so the compiler cannot fold a constant conversion. It should then assert exactly one double_to_int128 call per case, including the out-of-range ones.